Tests that run the server against the simulated modem bank can only watch events and published output. They cannot see which fax-object and call operations the bank actually accepted, or in what order. Tests need a way to reach the bank and read a readable trace of its session. They also need to run the bank with a configuration other than the default.

Today the test fixture's UseSimulatedBank registers the sim engine with sim::DefaultConfig(). RegisterSimEngine's factory builds a SimBank on demand and keeps it only in a weak_ptr for the FaxManager registration, so the fixture never gets hold of the bank. I'll give RegisterSimEngine an optional on_create callback, defaulting to empty so existing callers are unaffected. Each new bank is passed to it. The fixture stores it in a shared_ptr member named bank. I'll add an overload of UseSimulatedBank that takes a sim::Config, and have the no-argument form forward the default config. Because a bank is created per control host, the fixture keeps whichever one was created last. That should be fine for a single-server fixture.

SimBank also needs the Journal accessor, which returns the recorded lines. The impl's journal will probably need a new member, which I still need to add. Each operation appends one formatted line: CreateFaxObject, DeleteFaxObject, SetFaxPage, SendNow, AbortPort, and the terminate event. Failed calls return before the push, so only accepted operations are logged. A test should show that the fixture's bank is non-null once the server creates it, and that the journal lists the operations in order.